Folder sizes and file lines can only show apparent byte counts today. Users who want to see how much disk space a tree really takes, meaning the files' allocated bytes, have no way to get that. Scans should be able to show disk usage on request. A size carried over from an earlier scan must only be reused if it was counted in the same mode.

Right now `countSubfolderTrees` reports each subfolder tree through a `counted` callback that takes a single `int64_t` byte count. The scan folder's own files are summed into an optional `int64_t *ownBytes`. `countHere` and `countTreeHere` pass that plain number down to `TreeCounter::count` and `countFiles`. A single number cannot carry both the apparent size and the allocated size. I want the counter to gather everything it can measure per tree in one `Tally`, so the caller decides at display time which figure to show. The alternative is threading a disk-usage flag through this function and having it return whichever number was chosen. That would make the parallel counting path pick a mode too. The choice belongs to the scan layer, which already knows `ScanChoices` and can set `TreeCounter::setDiskUsage`. So this header takes `Tally` in the callback and in the `own` pointer, and the comment now says "tally" instead of bytes.

The scan layer converts each tally with `shownSize(tally, choices.diskUsage)`. `CountedSizes` records `diskUsage`, so a complete earlier count made in the other mode is not reused. `countTrees` passes `own ? &ownTally : nullptr`, so with no own pointer the own files are still not counted. ParallelCount's worker path probably needs the same type change and still needs a look.

Tests should pin down the following:
- A multi-name file still counts once, in the first subfolder.
- Own files are counted after the trees.
- Switching modes forces a recount instead of reusing the stored sizes.